Decoding and encoding Windows-1252 text and splitting it into lines run one character at a time through QChar and per-character appends. Messages of a mebibyte do come in, and these helpers run over the whole message, so they cost more than they should. The CR-based line splitter is the worst, because it rebuilds every line by appending single characters. I want these three functions to work over whole messages cheaply, with exactly the same results as today: the same mapping both ways, '?' for unmappable characters, and the same lines.

Today `fromCp1252` resizes a QString and fills it through QChar. It indexes the QByteArray with `bytes[i]` and maps 0x80 to 0x9F through `kHigh`. `toCp1252` reserves a QByteArray and calls `append` once per character. For a character outside ASCII and 0xA0 to 0xFF, it scans the 32 entries of `kHigh` and falls back to '?'. `splitLines` grows a `current` QString one `append(c)` at a time. It pushes that string on every CR, skips an LF that directly follows the CR, and uses a `pending` flag to decide whether a final line is added. Nothing here is wrong. It is just per-character overhead repeated across a mebibyte.

I am keeping the logic and changing only the access pattern. Both conversions map one character to one byte, so each output can be allocated at full size with `Qt::Uninitialized` and written through a raw pointer, while the input is read through a raw pointer too. The range test for 0x80 to 0x9F can become one unsigned comparison, `b - 0x80u < 0x20u`, which wraps for bytes below 0x80. In `toCp1252` the inner loop variable needs a new name (`k`), because the outer loop now uses `i` as its index.

For `splitLines`, I record where the current line starts and take `text.mid(start, i - start)` at each CR, instead of building the line by hand. That does one copy per line instead of one append per character. The trailing condition becomes `start < n`, which matches the old `pending`: text ending in CR or CR LF gets no trailing empty line, and empty text gives an empty list. A lone LF is still not a line break in this function. I am not changing that here. A view elsewhere does treat LF on its own as a break, and that view is also being reworked to lay out long texts in pieces so the program stays responsive.

Tests should pin the exact equivalence. Every byte 0x00 to 0xFF should decode as before, with the edges 0x7F, 0x80, 0x9F, 0xA0 and 0xFF checked explicitly. A round trip should hold for each `kHigh` character. A character with no mapping, for example one above 0xFF that is not in the table, should become '?' while the output length still equals the input length. For `splitLines`, cover "a\rb", "a\r\nb", "a\r", "a\r\n", "\r\r", "" and text containing a bare LF. A mebibyte input, one line or many, should be checked to come out identical to what these functions produce today.